In the code that creates the hidden temporary file in `FileSet::add`, the line that builds the path runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so that formatter checks pass and diffs stay readable. Behaviour must not change.

`FileSet::add` builds a hidden temporary path in the target directory. It is a dot, the file name, ".tmp-", the process id from `getpid()`, a dash and the attempt counter. It then opens it with `O_EXCL` and retries with the next attempt number until the open succeeds. The whole expression sits on one long line. That is probably over the column limit the formatter enforces. Other files are being wrapped the same way at the same time: a long string concatenation breaks after the `=`, long argument lists wrap, an extra space in a brace list goes, and unnamed parameters get a commented name. So this is a formatting pass, not a logic fix.

I break the declaration after the `=` and indent the continuation, which is how the formatter handles a long right-hand side. I could also split the concatenation into named pieces, but that would be a structural change for no gain. Nothing about the path changes: the same characters in the same order, the same `open` flags and mode, the same retry loop. No new test is needed. Running the formatter check and the existing output-file tests should confirm nothing moved.